Paragraph indents, spacing and tab stops in letters come out too small in the editor and in print. The conversion between the letter model and QTextDocument treats one layout pixel as one point, but Qt lays out at 96 pixels to the inch, so every indent and stop shrinks to three quarters. The sizes should match what the RTF says, and a letter should still survive the round trip unchanged.

Today BlockFormatOf copies the model's leftIndent, rightIndent, firstLineIndent, spaceBefore and spaceAfter straight into the block margins and text indent, and TabsOf does the same for tab stops. ParagraphFormatOf and TabStopsOf copy them straight back. The header comment even says one layout pixel is taken as one point. But block margins and tab positions in QTextDocument are layout pixels, which Qt draws at 96 to the inch on screen and paper alike, while font sizes stay in points. So a 36-point indent is drawn as 36 pixels, which is 27 points. I'll convert points to pixels (times 96/72) on the way in, and back on the way out. Font point sizes stay in points.

The way back is the delicate part. Dividing by 96/72 in floating point can leave tiny errors, and the left indent also picks up format.indent() times indentWidth, which need not be a whole number of points. RTF stores lengths in twips, so I'll round the returned points to the nearest twentieth. That keeps the round trip exact and drops no precision RTF could store anyway. I'll expose the two helpers in the header so the tests can use them, and rewrite the header comment. The RTF display test should now expect 12 points to show as 16 pixels, 36 as 48, 18 as 24, -18 as -24, 6 as 8, and the 108-point tab as 144. The existing round-trip test should still pass unchanged.